Several window helpers each build the same kinds of widgets their own way: a scaled image label placed by a bottom-left frame, a coloured text label with a font and alignment, and a window centred on its screen. The dialog layout and the title bar dressing each carry their own copy. The upcoming history pane for the main window needs the same pieces. We want one shared way to build these widgets, so all windows look and behave alike and a fix in one place reaches every window.

Right now `DialogLayout::center` picks the window's screen, or else the primary screen. It returns early if there is neither, and otherwise moves the window so it sits in the middle of the available geometry. `addImage` makes a `QLabel` with scaled contents, loads the pixmap through `ImageLibrary::imageNamed`, and places it with `kit::setBottomLeftFrame`. `addText` makes a word-wrapped label and sets its font, alignment and a `WindowText` palette colour. `TitleBarDressing` repeats almost the same code, and the history pane would be a third copy, so I am moving the shared parts into one builder that all of them call.

Each caller keeps only what is its own. The dialog still calls `show()` on its widgets and still turns off text interaction. The title bar title still makes itself transparent to mouse events. Word wrap differs between the two: dialog text wraps and the title bar title does not, so the builder takes wrapping as an argument. I pass it for the dialog and leave the default for the title. The title bar image used to set mouse transparency on itself and will no longer do so. The dialog image never set it. I need to check which behaviour the shared image helper uses, so that dialog images do not quietly change. The centring helper must keep the early return when no screen exists.

Tests should build a text label through the helper and check its font, alignment, palette colour, wrap flag and geometry. They should also check that an image label is scaled and has the right frame, and that centring with no screen leaves the window where it is.